When a shape or slide background is exported as a picture and something goes wrong only partly, the user should hear about it. One example is a damaged image that decodes only part way and gets filled in. Today the background export reports no such note, and the shape export takes its note from the picture before it is written. Notes that come out of the writing step itself are therefore lost.

The header declares writeShapePicture as returning void. ShapeObject::Export builds the picture, writes it, and then copies picture.warning into warning_. BackgroundObject::Export only writes and never sets a warning. Any trouble found while encoding is therefore invisible. That covers a truncated PNG decoded as far as it goes with the rest filled in, and part of a chart that could not be drawn. The note belongs to the moment of writing, so I'll have writeShapePicture return a QString holding the note, empty when there is none. I'll document that in the header.

Both Export methods then assign its result straight to warning_, and that now includes the background. In the implementation, the returned note probably needs to combine the picture's own warning with any decode warnings, so that chart notes are kept. A test should export a PNG cut to two thirds. It should check that the output keeps the full 256×256 size and that ExportWarning mentions "filled in".